Two of the output test fixtures each keep their own private copy of the same helpers. One gathers what every file target has delivered, one counts a chart's rows in the history database, and one lists hidden leftover files in the device folders. Each fixture also keeps its own copy of the list of file-target folders. These copies can drift apart, and a new test would have to copy them again. The helpers should be defined once and shared by every fixture that needs them.

Today this fixture has a file-scope kFileTargets array and three protected members: Delivered, HistoryRowsOf and HiddenLeft. The press-during-pass fixture carries a byte-for-byte copy of the same array and helpers. Delivered walks each target folder and appends every file's bytes on a new line. It maps ECG.CSV in the ecg folder to the ecg1 target. HistoryRowsOf opens DynL0010.mdb with kPassword and counts tblMasFinPatient rows for a KarteNo. HiddenLeft lists the dot-prefixed files, hidden or not, that are left in the target folders. The fixture classes already share a base, probably OutputFixture, and that base already opens the same history database to count all rows. So the base is the natural home for these helpers.

I'll move them into the base as protected members. kFileTargets becomes a static constexpr member, so it keeps one definition. I'd rather do that than move the helpers to a shared free-function header, because they need Dev and env from the fixture. The base header then needs QDirIterator and QFileInfo included. This fixture's code and the other fixture's code then just delete their copies and use the inherited ones unchanged. The behaviour must stay exactly the same, including the ecg/ecg1 split and the leading newline before each file. I should check that no subclass still refers to a file-local kFileTargets, and that nothing else shadows these names. The existing tests that use these helpers should still pass as they are.